The window benchmark can only time a Solve on job H's built-in pairs, with the main window alone. The new training window is not exercised, so I can't tell whether repainting it slows the Solve. I also can't feed the bench other pair sets, such as a pattern file like examples/patterns.txt, and it exits straight after printing, which leaves no chance to take screenshots. Please let it open the training window before solving, type the pairs from a given pattern file, and optionally stay open afterwards. It should also report the Solve's processor time next to the wall time, because wall time is noisy on a busy machine.

Today window_bench takes one argument, the job folder. It changes into that folder, shows a TForm2, types job H's pairs through typePairs, and clicks Button6 to solve. It then measures scrolling and copying and prints one line of nine figures. It returns 1 if the clipboard came back empty, otherwise 0. The header comment lists only eight of those figures, leaving out copied_chars, so while I'm in there I'll bring the comment up to date as well.

The form now owns a TrainingRecorder and exposes showTrainingAction. LiveDisplay calls the training window's repaintNow on each live repaint once that window exists. That puts the cost of the training window inside the Solve, but only if the window is actually open, and the bench never opens it. The simplest way in is to trigger showTrainingAction before the first processEvents. That goes through the same path a user would take, and showTraining places the window beside the main one, which also suits screenshots.

For other pair sets I'll add a small reader for pattern files. A line that is blank, or only spaces, tabs and CR, is skipped. So is a line whose first non-space character is '#'. Every other line must split into exactly 16 space-separated values, which go into Edit3 through Edit18, followed by a click on Button1, just as a user adds a pair. One catch: the blank test strips CR but the '#' test only strips spaces and tabs. That's harmless, because a line made only of whitespace and CR has already been skipped by the time the '#' test runs. If any line has the wrong count, or the file yields no pairs at all, the bench reports it and exits with 2, so it never times a Solve on a half-typed list. The path given to --pairs is relative to the caller's directory, but the bench changes into JOBDIR first. So I resolve it with std::filesystem::absolute before current_path.

Parsing stays minimal. I scan argv from index 2. --training and --hold are plain flags, and --pairs takes the next argument if one exists. Anything unknown sets argc to 0 so it falls through to the existing usage check, which I extend to list the new options. That avoids pulling QCommandLineParser into a small benchmark.

For CPU time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and just after the click and print the difference as a tenth figure, to four decimals. It counts the whole process, which here is the GUI thread doing the Solve and the repaints. That is what I want. The new figure goes at the end of the line so existing column positions stay stable for any scripts that parse them.

--hold must not change the figures or the exit code for an empty copy. So the bench prints first, returns 1 on an empty clipboard as before, and only then flushes stdout and enters QApplication::exec. The flush matters so the line appears even while the process is still waiting. To check the result, I'll run with no options and confirm the first nine figures look like before, with a plausible CPU figure added. I'll run with --training and confirm it still completes. I'll give --pairs a malformed file and expect exit code 2 with the message. And I'll give an unknown option and expect the usage line.